In the vertical switch bar, once the list is long enough to scroll, the festive decorations no longer line up with the rows. Every row below the middle of the panel gets an anchor pinned to the panel's middle, whether the list is at the top, the bottom or anywhere between. As the selection moves, the decorations point at the wrong rows.

Each row's anchor should follow its row as the scrolled list actually draws it, for any selection, just as anchors already follow the horizontal strip when it scrolls.

Today the vertical case gets no scroll information at all. `SwitchBarContent::body` and `handleContentSize` both pass a scroll of 0 whenever the style is vertical, and only compute `HUDStripViewport::make(...).scrollOffset` for the horizontal strip. `festiveGeometry` then handles the vertical list with a shortcut. It computes each row's unscrolled centre and, if `usesScrollViewport`, clamps it to `size.height / 2`, then to `size.height - 14`. That only guesses where the selected row sits, and it is wrong for the other rows. It is also wrong near the ends, where the list cannot scroll far enough to centre the selection. Every row below the middle collapses onto one point.

I want the real offset the list scrolls by, computed the same way in both places, so that `festiveGeometry` can subtract it from each row's centre, as the horizontal branch already does with its offset. I'll add a static `listScrollOffset(VerticalHUDMetrics, targets, selected)` on `SwitcherHUDView`. It returns the selected row's centre minus half of `maxViewportHeight`, clamped between 0 and the content height minus the viewport, never below 0. I could instead read the scroll position back from the rendered scroll view. But the horizontal side already derives its offset from metrics and selection, and a pure function is easy to test and gives the same value in `body` and in `handleContentSize`. It has to follow the list's layout rule, which centres the selection and stops at both ends. That rule is probably in the list view, and I'll check it against the real layout.

The content height has to include the rule drawn above the first parked entry, the first target with `isMinimizedOrHidden`. By the layout's own description it is 1 point with 3 above and 3 below, plus the stack's spacing, so 7 + `rowSpacing`. It only exists when the first parked entry is not at index 0, and it shifts the selected centre only when the selection is at or past that entry. I should confirm against the list view that these numbers match what it draws. If they don't, the anchors will drift by a few points after the rule.

Edge cases go to 0: no viewport, an empty target list, or a selection out of range. In `festiveGeometry` the old half-height clamp goes, but the `size.height - 14` floor stays, so rows scrolled past the bottom still sit 14 points above it. I'll rename the parameter from `stripScrollOffset` to `scrollOffset`, since it now serves both layouts, and update the header comment. The header also needs `<vector>` and the switch-target header for the new signature. In `handleContentSize` I'll build the `VerticalHUDMetrics` once and pass it to both calls.

For tests, the existing geometry test has to change. It asserted that row 19 sits at 483/2, which is exactly the behaviour being removed. With an explicit offset of 100, row 5 should sit at its unscrolled centre minus 100, and row 19 at 483 - 14.

I also want an end-to-end test: a vertical bar with 21 apps, confirming `usesScrollViewport` holds, then scrubbing the selection to rows 20, 10 and 0. Each time, the selected row's anchor should match the drawn `hudRow.N` frame's midY minus the bar's y, to within half a point, and the row should lie inside the bar. That pins down both the centring and the clamping at each end.